The LV2 kanun plugin can only play the tuning systems bundled with it. A user who has their own Scala scale (with an optional .kbm keyboard mapping next to it), or their own makam file setting the mandals per string, has no way to load it into the plugin from the host. I want the plugin to accept a user-chosen .scl file and a user-chosen makam file as host-settable path parameters, labelled so users can find them in the host's UI. A bad or oversized file must be turned down quietly, with the instrument left as it was rather than broken.

Right now readBundle reads the degree namer from the bundle folder once as a local value. It then walks the bundled systems after the first one, calls systems::readSystem on each, and copies the result field by field into a new KanunSystem: name, tables, mandal range, degrees per octave, the per-natural degrees and the folds. Nothing else in this file reads a pitch system or a makam file, so a user file has no way in.

Two things are missing. The first is a way to turn any PitchSystem into a KanunSystem, not only a bundled one. The second is a small reader for each new kind of file. I move the field-by-field copy into a helper, systemOf, inside the anonymous namespace, and readBundle calls it too. That keeps the bundled path and the user path from drifting apart. One detail changes here: the system name now comes from read.name and no longer from bundled.name. Since bundled.name is passed into readSystem as the name, this should come out the same, but I still need to check that readSystem really stores it. The Scala reader needs the same DegreeNamer the bundle used, and it will run long after readBundle has returned. So I keep the namer in a shared_ptr to const on the kanun (kanun.names) instead of a stack local. The bundled reads dereference that same pointer.

readScala takes the .scl path, looks for a .kbm with the same stem next to it, and passes that along only if is_regular_file says it is a real file. That check goes through an error_code, so a missing file or a directory cannot throw from there. The scale's name is the file stem. Any exception from readSystem becomes nullopt, and the caller keeps its current system. readMakam reads the bytes with readFileBytes and refuses anything above a 64 KiB limit. A makam file is 26 short lines, so the limit leaves plenty of room while stopping someone from handing us a huge file by mistake. The bytes are parsed with readMakamFile as a string_view, using the file name for its messages. Parse errors also become nullopt. I chose optionals over exceptions because these calls will probably run from the LV2 worker thread, where a failure should only mean "ignore this request". I put the new functions in a second zembera::lv2 block after readBundle. That keeps them out of the anonymous namespace, since the plugin code has to call them.

Edge cases: a .scl with no .kbm, a .kbm path that is a directory, an empty or unreadable makam file, a file exactly at the limit (allowed, because the test is strictly greater than), and a Scala file whose degree count does not fit the namer. The last one should be caught by readSystem throwing.

Other parts have to follow. The shared header gets the two parameter URIs. The TTL generator has to declare them as lv2:Parameter with an atom:Path range and list them as patch:writable. It also has to advertise the worker and state interfaces, and the control port has to accept patch:Message. The plugin itself still needs to handle patch:Set, schedule the work, swap the system or makam in safely, and save and restore the paths through state mapPath. Those parts need a careful look.

The tests should check several things. readScala on a sample .scl gives the stem as its name and a sensible degreesPerOctave. A sibling .kbm gets picked up. A broken .scl gives nullopt. readMakam accepts a valid file, rejects a file one byte over the limit, and rejects a malformed one. Finally, readBundle's systems keep the same names as before.